Every time a decision variable element is subscripted during substitution, a fresh subscripts tuple is built, even when the element is not fixed and is a binary already registered in the variable map. This allocation is pure overhead on a hot path. The work should be avoided in that case, with results and error messages unchanged.

Right now subscript_result collects the subscripts into an Indices and calls indices.tuple() before it calls decision_element. That function then walks the tuple to reject negative subscripts, looks up fixed_variables with the tuple via fixed_value, and registers with add_variable using the tuple. So the tuple is built on every access, including repeat reads of a binary element that is already in the mirror. I will change decision_element to take const Indices& and build the tuple lazily. The negative check can read the raw items. The fixed lookup only needs the tuple when the name is present in an exact fixed dict (or when the dict or the name is not exact). To support that, I will split fixed_value into a fixed_value_in that takes the fixed mapping directly.

For binaries, I will first call a new varmap::find_variable that probes the int mirror using the raw items. The tuple is built only when that probe misses or the fixed lookup already needed it. find_mirrored has to return -1 in several cases: bound dicts are non-empty, items are not exact in-range ints, there is no index or it is unusable after a reread, or the label is not mirrored or its inner dict version has changed. A miss always falls back to the existing path. Tests should check that a repeated binary subscript returns the same variable index. They should also cover fixed values, the negative-subscript error text, and non-binary kinds.